On the Windows flavour, the viewer gives the plug-in its module file name in the start record exactly as the file is named on disk. A Windows viewer names a plug-in "NAME.api" on a drive path. The plug-in should see the name its real viewer would give it, so behaviour that depends on that name matches.

Right now PluginLoader::Open sets the extension record's fileName with FileName(modulePath), which is the bare on-disk name of the module. Under the Windows flavour that is not what the viewer would report. The module resources header already owns the knowledge of where the module lives and how its name maps to ".rsrc" or ".res" through PathFor. So the natural place for the platform's file name is a sibling static, FileNameFor(modulePath). It gives ".api" on Windows with the module's folder mapped to drive P:. I will also note that drive mapping in the header comment. The Mac flavour probably keeps the plain name.

The loader then calls FileNameFor instead of FileName. The "opened" note should keep the on-disk name. Because the module path is now made absolute by the command, the folder-to-P: mapping has a real folder to anchor on. That mapping has to agree with the platform-path handling used for Cstring path names. A test should pin the Windows name as "P:\NAME.api" and the Mac name as unchanged.